When the command line writes the settings pair after a registration, it says nothing about what the save did beside the set. Examples are an earlier interrupted save of that name being finished or cleaned up, or leftovers that stayed. The user should see those notices, as the save command and the screen already show them.

Right now writeFilePair just returns what datasave::writeSettingsPair returns, which is only the first failure. The save set underneath can now report notices about recovering an earlier unfinished save. writeSettingsPair has an optional notices out-list that it passes on to writeSaveSet, but this caller never asks for it, so those lines are dropped after a registration. The full save command and the dialog collect and show them. This path should do the same.

I'll pass a local QList<Message> into writeSettingsPair. Each notice gets printed through session.printMessage with its title and text, and then the failure is returned as before. Notices should print even when the save fails, because the recovery may have happened before the failure. They also go out first, so the error the caller reports comes after them. A test should run a registration over a base that has a leftover interrupted save and check that the notice line appears, with and without a later write failure.